Only missing, unreadable or directory paths are refused today, and only after Snack has opened the sound. A FIFO or device path hangs the run forever. Some headers crash Snack's parser or yield a sound with no samples. A file truncated mid-analysis silently reads as silence. These inputs need to fail with clear errors naming the path instead of hanging, crashing or producing fake results.

Right now the Host class has a checkReadable member. It does an FSAccess for reading plus a stat, and throws "couldn't open" with Tcl's errno text. processFile calls it only after snack::sound -file has already run. By then a FIFO has blocked Snack and a bad header has already reached its parser. I need checks before Snack is called, and those need the stat details: regular or not, what kind of node, and the size. So I'm replacing the single method with free functions that go through Tcl's file system layer, the same one Snack opens through. They are statFile returning a FileStatus, accessForReading, readHead for the first bytes, and openFailure for the message. They don't touch the interpreter, so they don't belong on Host.

Paths Snack cannot open at all stay with Snack, and are then checked for readability afterwards. The size recorded before Snack opens the file can be compared after each interval, to catch a file that shrank while being read. A vanished file is left for Snack to report. Tests should cover a FIFO, a directory, an unreadable file, a bad header and a file truncated mid-run. readHead must return fewer bytes for a short file and throw when the read fails.